The test helper that creates a FIFO and a listening socket has a vague name that does not tell readers what it provides. Tests that use it for refusal checks read poorly. It should be named for what it actually makes, so the tests that rely on it are clearer.

Right now the load-refusal test and the file I/O test each build a `test::SpecialFiles` from a FIFO path and a socket path. Then they loop over the FIFO, `/dev/zero` and the socket, expecting each to be refused. The helper creates only two of those three things. `/dev/zero` comes from the system. So "special files" overstates what the object holds and hides that it makes exactly a FIFO and a bound socket. I am renaming the class to `FifoAndSocket` and its header to `fifo_and_socket.h`, which states its contents directly. The constructor, the deleted copies and the destructor that closes `listener_` keep their behaviour.

Both tests need their include and declaration updated. I keep the include lists in alphabetical order. I also need to grep for any other users of the old header or name, and probably the build lists if headers are listed there. No behaviour changes, so the existing refusal tests passing is the check.